Whether a window finished being created is tracked in one process-wide flag. Every dialog, the main window and the test harnesses have to clear it, and a nested or second dialog can leave a stale value that another window reads. Each window should answer for its own creation, so that windows cannot disturb each other's state.

Right now the main-window test harness calls ClearWindowCreated in its constructor and again in its destructor. It does this because the shared WindowCreated flag would otherwise leak from one test into the next. The product code has the same habit. OpenDialog clears the flag before it builds a dialog. Several forms also clear it on their first WindowActivate or showEvent, and UpfoldMain::Activate reads and clears it as a one-shot trigger. With one global flag, any window can reset the mark that another window is about to check.

I'm moving the mark onto each window. Dialogs will inherit a CreatedWindow base. OpenDialog will dynamic_cast to that base and treat a dialog without it as unfinished. UpfoldMain will keep its own created_ and activated_ members, and the "X" parameter will still run Process only on the first activation. Once that is done, the harness has nothing global to reset, so its include goes and its destructor becomes defaulted. The tests should check that each dialog reports its own WindowCreated and that an UnfinishedDialog is not executed.